Project headers are included by paths relative to the source directory, such as "common/Basic.h". Once the include root moves to the project root, these stop resolving. The filter dialog's saved-plans file should name its headers from the project root, with a "src/" prefix, so that it builds against the new layout.

This file pulls in eight project headers: four from common, one from entry, and three from filters, among them frmWageFilter.h. Each one is named relative to the source directory. The build is moving its include root up a level to the project root, so every project include now has to start with "src/". The sibling files in this change are being moved over the same way, which keeps the whole tree consistent. The other option would be to keep the source directory on the include path as well. I would rather not do that, because two roots let the same header be reached through two different names. None of these eight headers is one of those being relocated to controls or state, so each keeps its directory and just gains the prefix. System includes are left alone. A clean compile of this file against the new include root is enough of a test.